The tile attention path makes several passes over each head's score matrix. It softmaxes every row in place, with a max, an exponentiation and a division over the full row. Only after that does it convert the whole matrix to bfloat16 for the weights-times-values product. For the encoder, where each head holds a window's worth of scores per query, this extra memory traffic is significant. The wanted behaviour: turn each score row into un-normalised weights and convert it to bfloat16 while it is still in cache, and apply the normalisation to the much shorter output row instead. Results must match the current softmax to within float rounding.

Today VectorMath::softmax on AVX2 does three things in place. softmaxAvx2 finds the row maximum with its own vector loop plus a scalar tail. It calls shiftedExpAvx2, which overwrites x with exp(x − top) and returns the sum. It then sweeps the row again to multiply by the inverse. TileAttention then hands the finished float matrix to the bfloat16 conversion as a separate pass. So every score is read and written several times before the tile product ever sees it.

The fix is to let the attention code produce each row on the fly. It needs a primitive that writes exp(x[i] − max) into a separate buffer and returns the sum, without dividing. Dividing later costs nothing extra: the output row is headSize long while the weight row is paddedRows long, so scaling the output by 1/sum is far cheaper. I considered keeping the in-place shiftedExp and copying the row, but a separate destination is what lets the scores stay const and the row buffer stay a small cache-resident scratch. shiftedExpAvx2 therefore gains a const input and an out pointer. Existing callers pass x twice, so their behaviour stays the same. The max-finding part of softmaxAvx2 splits out as largestAvx2, so both softmax and the new path can share it.

The encoder makes a lot of these rows, so an AVX-512 version is worth adding: exp16 mirrors exp8's clamp, range reduction and polynomial at sixteen lanes, with roundscale toward negative infinity standing in for floor. In expWeightsAvx512, masked loads handle the tail instead of a scalar loop. The rest mask is (1u << (count − i)) − 1. Because count − i is at most 15 there, the shift is fine, and when it is 0 the mask is empty. The masked max and the masked add use the mask so that zero-filled lanes cannot pollute the maximum or the sum. That matters because a row of all-negative scores must not pick up a spurious 0 as its max, and exp of those lanes must not enter the sum. The masked store also keeps writes from going past count. hasAvx512 caches the cpuid check and requires AVX2 as well. Including immintrin with AVX-512 use trips GCC 12's false uninitialised warnings around _mm512_undefined_*, so those two diagnostics get silenced at the top of the file.

The scalar fallback uses std::max_element and std::exp into out, which matches the other paths. Like softmax, it probably assumes count ≥ 1.

Around this, AttentionScores needs weightsBeforeSum, which fills a row and zeros the padding up to columns. BFloat16Rows needs an assignRows that takes a producer callback and converts each row right after it is produced. The toBFloat16 kernel changes to convert whole 32-float blocks at a stride rather than an arbitrary count with a copied tail. TileAttention keeps inverseSums_ and scales the output rows after the product.

The test should call expWeights at counts around the vector steps: 1, 7, 16, 17, 33, and the full input. Each result should be compared with a double-precision exp(x − max), with a relative tolerance that grows with the distance from the max. The returned sum should be checked against the exact sum. A sentinel placed one past count must also remain untouched, which pins down the masked tail store.